The input window's Nodes frame offers only Mean and True, so there is no way to ask for the osculating lunar node. There is also no way to say whether positions are computed for the design sky or the apparent sky. Users need both choices on the form. Each choice should be read into the run parameters and restored from them like every other option. Separately, pressing Tab only moves from month to day to year to days and then lands wherever Qt puts it. Tab should follow the window in reading order, from the date fields through to the two run buttons.

Today the Nodes frame holds two radio buttons, optMean and optTrue. LoadFromParams checks optMean when MoonNodes is NodeMode::Mean and optTrue otherwise. ReadChoices does the reverse: Mean if optMean is checked, True in every other case. Nothing on the form touches a sky setting. The only explicit focus chain is three setTabOrder calls, linking txtMonth, txtDay, txtYear and txtDays. Everything after the date fields follows creation order, which does not match the grid of frames.

For the node, I'm adding a third radio button, optOsculating, to the same Nodes frame. Frame already groups its buttons, so they stay mutually exclusive. Both mappings become three-way. Mean and Osculating are tested explicitly and True stays the fallback, so an unchecked or unexpected state still reads as True, as it does now. For the sky, I'm adding a small "Sky" frame with optDesign and optApparent. It goes in the bottom row between the check boxes and the buttons, with a stretch on each side and top alignment so it lines up with the check boxes. Apparent is tested explicitly and Design is the fallback in both directions. These mappings depend on NodeMode::Osculating, a Sky enum and a SkyChoice field on the parameters. Those have to exist in the parameter code, and the engine still needs a look to confirm it honours them. The header gains the new radio button members.

All new buttons must join the list that connects QAbstractButton::toggled to ReadChoices. Otherwise flipping them would not update the parameters until some other control changed. Within a group, switching fires toggled on two buttons. That is harmless, because ReadChoices just rereads everything.

For tab order, I'd rather not add more pairwise setTabOrder calls. I'm building one list in reading order and chaining neighbours in a loop. The order is the date fields and VSDays, then each frame row by row, then the check boxes and the time zone, then the sky, then cmdEphemeris and cmdAspectarian. The void-of-course and local-rows check boxes and the time-zone combo have no members here, so I fetch them with findChild by object name. The names chkVoidOfCourse, chkLocalRows and cboTimeZone need checking against where those widgets are created. The loop skips any pair with a null end. The catch is that a missing widget breaks the chain at that point rather than bridging over it. If chkVoidOfCourse were absent, chkMoonChange would not be linked to chkLocalRows. That is acceptable as long as the names are right, but it is the reason to verify them.

Other edge cases are few. Parameters saved before these options existed should still land on True and Design through the fallbacks. That assumes the new fields default sensibly when loaded, which the parameter loading code should confirm.

A test should round-trip each NodeMode value and each Sky value through LoadFromParams and ReadChoices and check that the right button is checked. It should toggle optOsculating and optApparent and confirm the parameters change immediately. It should also walk nextInFocusChain from txtMonth and assert the sequence ends at cmdEphemeris and then cmdAspectarian, with the findChild widgets present in their places.